Particle systems in our OpenGL backend draw from a vertex buffer, and every such draw breaks the frame apart. Each one flushes the batch under way, makes its own GL draw call, and stops the frame from being held until Present. The result is that a frame which draws the same as the last one can no longer be dropped, and a later copy of the screen has to be paid for at Present. Draws from a vertex buffer should behave like draws from memory: they should join the current batch and keep the frame held. A frame whose drawn vertices do not change should be recognised as unchanged.

Today CreateVertexBuffer makes a real GL buffer with GL_STATIC_DRAW, and UploadVertexBuffer writes into it with BufferSubData and calls _frame.MarkChanged(). DrawBuffer calls SendNow, sets impl.holding to false, and fingerprints the draw by buffer handle, first and count. It then points the attributes at that buffer and issues DrawArrays itself. One particle draw therefore closes the gathered batch, ends holding for the rest of the frame, and, when the device does not draw direct, clears ownHoldsShown. Because every upload marks the frame changed, a frame with particles can never be dropped, even when it draws exactly what the last one did. Particle systems often refill a single buffer several times in one frame, so this matters.

My plan is to keep vertex buffers only in CPU memory, as a std::vector<Vertex> per handle, and make DrawBuffer clamp its range and forward to GlGpuDevice::Draw with a pointer into that vector. Draw already copies the vertices into the batch, adds them to the fingerprint and leaves the frame held. That gives the semantics I want with no extra code path. A later upload into the same buffer does not disturb an earlier draw, because that draw holds its own copy. An upload then only copies into the vector and no longer marks the frame changed: the fingerprint sees the new contents when they are drawn. I did consider keeping a GL buffer and tracking versions so the replay could still use it. That would mean snapshotting buffer contents for the kept frame anyway, so memory is simpler and matches how the device already batches. With this change BufferInfo, ToGl(PrimitiveType) and the buffer deletion in teardown all go away. ReleaseVertexBuffer just erases the entry and no longer needs to reset attribBuffer.

The edge cases are bounds. The current check compares against a stored count; I will compare against the vector's size, with first >= size rejected and count clamped to size - first. UploadVertexBuffer copies min(count, size) vertices. A zero or negative vertexCount still returns handle 0. The comment on held frames lists "a vertex buffer" among the things that break holding, and that needs to be corrected in both places. The class comment in the header should say that buffer draws are gathered like draws from memory.

Once particles stop breaking batches, texture switches between batches become a larger share of the cost. ApplyState looks up impl.textures on every apply. I will add a small direct-mapped cache from handle to GL name with 256 slots, indexed by handle modulo the size. A miss falls back to the map and records 0 for unknown handles. Slot zero-initialisation means handle 0 maps to name 0, which is exactly "no texture". The cache must be invalidated in CreateTexture and ReleaseTexture; otherwise a released or reused handle could bind a deleted name. Since handles come from one counter shared with buffers, collisions only cost a map lookup.

The recording device should agree with this. Its DrawBuffer should fingerprint the drawn vertices instead of the handle, and its upload should stop marking the frame changed. Fingerprinting more bytes per frame also makes the hash path hotter, which probably justifies speeding up AddBytes. That change must stay one-to-one per word so that frames differing in one word never collide.

Tests should pin down several things. In the GL device, a frame whose particles come from a buffer refilled twice between textured rectangles must render like the same vertices drawn from memory. Drawing that frame again must be dropped. A copy of the screen must still see the kept frame. For the recording device, re-uploading the same vertices must leave the frame unchanged, changing an undrawn vertex must also leave it unchanged, and changing a drawn one must count as a new frame.